The program folder choice is too eager. When neither --home nor MORVELA_HOME is given, any writable folder holding the executable becomes the program folder. That includes a build folder, or an installed copy whose folder root can write to, and the user's database and settings get created there instead of in the per-user data folder. A relative XDG_DATA_HOME is also honoured, although the base-directory rules say it must be ignored. The executable's folder should be used only when it already holds a database or settings file. The info command should also say which rule picked the folder, so users can see why.

Today ResolveProgramFolder tries the rules in this order. First the dir argument from --home, then MORVELA_HOME, then the executable's folder (weakly_canonical of exe_path, parent_path) when IsWritableDir says yes. Then $XDG_DATA_HOME/morvela when the variable is non-empty, and otherwise HOME/.local/share/morvela, with "." if HOME is missing. It creates the folder and returns an absolute path with a separator. The function returns only a string, so callers cannot tell which rule applied.

The trouble is the third rule. Being writable is a weak signal. A developer running from a build folder, or root running an installed binary, gets a fresh Morvela.mdb and Nastavenie.ini dropped beside the executable. I want that rule to fire only when the folder is writable and already holds one of those two files, which marks a portable copy or a build folder that is really in use. I'll pull the two file names into shared constants in the program header, so that Program::SettingsPath/DatabasePath and the folder rule can't drift apart. I check the files with is_regular_file before IsWritableDir, so an empty folder never gets as far as the writability test. I also tighten the XDG fallback: only an absolute XDG_DATA_HOME (starting with '/') counts, and an empty HOME falls back the same way a missing one does.

Rather than adding a parallel "explain" function, I'll have ChooseProgramFolder return a ProgramFolder holding the path and a FolderReason. ResolveProgramFolder then becomes a thin wrapper, so existing callers keep working and both front ends still agree by construction. CliContext gets ChosenFolder() next to Folder(), and the info command prints the reason in the user's language through four new message ids. The message texts still have to be added to the language tables. I'll also apply lexically_normal to the result so paths built from "T/xdg" and similar compare cleanly.

Edge cases to watch. An empty --home string still falls through to the later rules, and so does an empty MORVELA_HOME, as they do today. Another file beside the executable, such as a log, must not count. If weakly_canonical fails, ec is set and the executable rule is skipped. The order of the reasons in the enum should match the order the rules are tried.

The test should use a table of cases, each in a fresh temp folder. Inside it there is a "bin" folder standing in for the executable's folder, and MORVELA_HOME, XDG_DATA_HOME and HOME are set or unset through a small RAII helper that restores the old values, so the cases don't leak into each other or into other tests.

The cases: the option beats everything; the environment beats a populated executable folder; the database and the settings file each make bin/ win; an empty bin/ and a bin/ holding only morvela.log fall to xdg/morvela/; an unset XDG_DATA_HOME and a relative "rel" both land in home/.local/share/morvela/. Each case checks the path, the reason, and that the folder now exists.